In module mode, the monitor's frame line always shows the received message in full, even when the message handler has already answered and consumed it. The line should show the message as the handler left it: empty once answered, whole when left alone. That way the monitor reflects what actually happened to each frame.

Today `Receiver::frameEnd` copies `Empfangspuffer` into a const `text` and hands it to `sink.moduleMessage`. `Link::moduleMessage` then makes its own copy `b` and passes that to `AufArbeit`. Whatever `AufArbeit` does to its argument, including emptying a message it has answered, stays on that private copy. `moduleFrameEnded` then receives the untouched text, and the monitor line shows the full message every time. The fix is to let the sink interface take `moduleMessage(std::string&)` and have `frameEnd` pass a non-const local. `Link` then hands that string straight to `AufArbeit`, and the same string goes on to `moduleFrameEnded`.

I keep the local copy of the buffer rather than passing `Empfangspuffer` itself. The buffer is cleared after the handler anyway, and this way the handler's edits reach only what is reported. The header comment, the `Link` declaration and the recording sink in the receiver table test all need the new signature. The recording sink should empty a "handled" message so the table case can pin "ended " with nothing after it. In the link test, with monitoring on, an answered status frame should produce an ack and a frame line with empty text. A frame like "Dx", which the handler leaves alone, should still appear whole.